Loading a document file or byte buffer copies the whole text several times before any parsing starts. The bytes are copied into a fresh string, the buffer shifts when a missing declaration is prepended or the processing instruction is erased, each document is copied out again, and then it is copied once more during preparation. For large batch files this costs memory and time for no benefit. I want loading from bytes, files and text to make only the copies the work really needs, while producing exactly the same documents and the same success results as it does today.

Today `DocumentList::loadBytes` turns its view into a `std::string`, and `loadDocumentBytes` inserts `kDeclaration` at position 0 when there is no instruction, which shifts the whole buffer. `loadDocuments` then calls `removeInstruction`, which erases from the first "<?" through the next "?>" and shifts everything after it again. On the UTF-8 path it also rebuilds the text with `toAnsi`. After that, each document slice is copied into `doc`, and `readNewDocument` moves it into `XmlReader::prepareText`. That function may copy again when `replaceEvery` strips the layout namespace. Each of these steps touches the full text even though most files need none of it.

My plan is to pass `std::string_view` through `loadDocumentBytes`, `loadDocuments` and `readNewDocument`, and to allocate only where the content really differs. Instead of erasing in place, I replace `removeInstruction` with a function that returns a view. In the common case the instruction opens the text, so the result is simply the suffix after "?>". When the instruction sits further in, the two surrounding pieces are joined into a caller-owned `kept` string and the function returns that. If there is no "<?", or no closing "?>", the text comes back untouched, as the erase did before. `loadDocumentBytes` builds a declared copy only when `hasInstruction` fails, and `loadText` keeps its `toAnsi` result in a local string and passes a view of it.

The order on the UTF-8 path has to stay the same. `decodes` is computed on the full text, declaration included, before the instruction comes out. The instruction still goes before `toAnsi`, so characters cannot turn into "?" first. One aliasing case needs care: when `text` already points into `kept`, `kept = toAnsi(text)` is still correct because `toAnsi` builds a separate string before the assignment. I will also check whether `documentText` and `buffer` are views into `text`. The old code copied `doc` before reassigning `buffer`, so I need to confirm that reassigning `buffer` to `trimText(rest)` cannot invalidate `documentText`.

The per-document copy into `prepareText` should also go. I add `XmlReader::preparedCopy(std::string_view)`. When no UTF-8 decoding applies and there is no '&', it builds the result in one pass with a new view-based `replacedEvery`, which removes the layout namespace while copying. Otherwise it falls back to `prepareText(std::string(ansi))`. I keep `replaceEvery` as a thin wrapper over `replacedEvery`, and move the namespace literal into a shared constant so both paths strip the same string. One point still needs a look. `prepareText` calls `decodeUtf8Again` whenever the text declares UTF-8, while the fast path skips it for ASCII or invalid UTF-8. The two paths agree only if `utf8ToWin1252` leaves those inputs unchanged, which is probably true but needs confirming.

The search-reader branch is left alone. `readDocumentText` still takes an owned string, so it gets `std::string(ansi)` there, and that copy is the one it already needed.

Tests should compare results before and after across several cases. The cases are: bytes without an instruction, a declaration at offset 0, an instruction preceded by whitespace or other text, a "<?" with no closing "?>", and UTF-8 text that is ASCII only, valid non-ASCII, or invalid. Each should also be run with and without '&' entities and with and without the layout namespace. Multi-document buffers should load every document, and `loadText` and `loadBytes` should return the same counts as before.